The sources do not match the project's formatting style. Running the formatter over the settings code and its tests rewrites many lines. Examples are one-line function bodies, call and declaration wrapping that breaks earlier than the column limit requires, unsorted includes, and access specifiers at the wrong indent. This makes every real edit to these files noisy, and review diffs mix style churn with behaviour. I want the settings sources, including this one, to be formatter-clean under the agreed style, with no change in what the program does. That way later changes show only their real content.

This file holds the program-settings load and save code. It has several spots the formatter would rewrite. The small helper Indexed and ProgramSettings::HasChanNames each put their whole body on the declaration line, and the style wants bodies on their own lines. Other statements are wrapped early even though more fits on the first line. These are the TrigColors WriteStruct assignment in SaveSettings, the Chan label write in WriteLabels, the ProgramSettings::WriteStruct signature, and the std::filesystem::copy_file call in SaveConfigurationAs. None of this is a bug. It is drift from the style, and it makes every diff touching these functions noisier than it needs to be.

I am not hand-tuning each site. I am letting the formatter's output decide. The one-line bodies get expanded. The wrapped expressions are refilled so each line carries as much as the column limit allows. So the TrigColors and Chan assignments break right after the equals sign, the WriteStruct parameters move onto the first line up to const void* data, and copy_file takes copy_options on its first line with only error on the continuation. The Tou write just after the Chan loop already fits the style and stays as it is. Fixing by hand would drift again, while a mechanical pass can be re-run and checked.

The same pass has to cover the neighbouring files so the tree is consistent. That means the profile-file reader with its include order and parameter wrapping, the electrode-name reader, the ProfileText header with its indented access specifiers, the free offset helpers, and the config-path test, whose long lines get wrapped. The ProfileText work that caches parsed lines sits alongside this, but this file only gets whitespace and line-break changes. No statement, call or argument changes. The && written ordering in each save statement stays exactly as it is, so every write still runs even after an earlier one fails.

For verification, the existing settings tests should pass untouched, since behaviour is unchanged. What pins the outcome is running the formatter in check mode over these files and seeing no rewrites. Ideally this becomes part of the build or CI so the drift cannot return. It probably needs a look whether any other source directories still differ from the style after this pass.